Clicking a preview cell in the skin grid sends keyboard focus back to the skin list, so the arrow keys and the mouse wheel cannot be used to move through the grid or across pages. The grid should keep focus after a click. Arrow keys, End and the wheel should then step through cells and cross into the next or previous page, so users can browse skins from the previews themselves.

Today previewClicked selects the cell's skin and then gives focus to Skin_Lst, so every key press after a click goes to the list and not to the grid. I will focus m_grid instead, with Qt::MouseFocusReason, and hand key and wheel handling to a new GridKeys object built in connectEvents. Its openAsked signal leads to previewDoubleClicked. Crossing pages means the grid has to know another page's names, not only the current page's. So I am splitting the name building out of reloadGrid into pageNames(int page). It returns a full cellCount list and leaves cells past the last skin empty. The old loop also stopped at m_state.Cell_Last, and I am dropping that limit. Page -1 still maps to no rows, which keeps those cells empty and disabled.

The existing mouse tests now have to expect the PreviewGrid to hold focus after a click, not Skin_Lst. A new test should click a cell and then press Right, Up, Down and End across page edges. It should check the list row, the selected cell and the names shown on cell 0 and the chosen cell. Wheel turns should be tested the same way.